Today, when a FAX table cannot be opened at start-up, the program only shows a box ("Unable to open/create the FAX datafile - closing program") and posts a close message, and FormCreate keeps going anyway: it loads settings and opens the next table. The main window still gets built and shown. Instead, a damaged table should lead to a question. When the user picks Close Program, the start should stop right there, with no main window and without touching the other tables. A termination signal that comes while such a question is on screen should also end the start cleanly.

Right now main builds TMainScreen and then calls CloseOnTerminationSignals(&main). That sets up a QSocketNotifier parented to the main window, and its handler closes any modal widgets and then the window. Because the window's constructor runs FormCreate, any dialog raised during construction, such as a table question or first-start preferences, shows up before the notifier exists. A SIGTERM at that point goes unanswered. Also, once the constructor finishes, main always shows the window and runs exec, even if the tables were never opened.

My plan is to set up the notifier before the window is constructed, parent it to qApp, and have it reach the window through a QPointer that main fills in only after construction succeeds. The handler also records that a signal came in. After the constructor returns, main returns 0 if a signal ended the start. It returns 1 if the new StartFailed flag is set, which means the table question ended in Close Program. Otherwise it assigns the pointer and shows the window. I could have kept the notifier on the window and checked the flag after construction, but then a signal during construction would still go unheard. Using the QPointer also means the handler never touches a window that is only half built or already destroyed.

In FormCreate, the two OpenFaxDBF/OpenRecFaxDBF checks give way to OpenTablesAtStart with AskAboutDamagedTable. On failure I set StartFailed and return early. Tests should cover a few cases. Choosing Close Program leaves StartFailed true, leaves the damaged QLN.DBF untouched, and does not create QLNREC.DBF. Choosing Start New Table ends with both tables active. The settings load notes, such as an out-of-range port, are still reported after the tables open.